Message box behaviour is global to the whole process today. The box style, the unattended answers from /suppressmsgboxes and /answers:, the application name in box captions, the main window and the active-window lookup are all set through free functions. Anything that sets them has to remember to reset them, and tests do this by hand. A run's settings should belong to that run. Reading the unattended switches should report the answers to the caller instead of installing them silently. An error found while reading the switches must still be answered as those switches say, not wait for a click.

Right now the engine shows its boxes through free functions: `MsgBox`, `ShowError`, `ShowWarning`, `SetMsgBoxStyle`, `SetUnattendedAnswers`, `SetApplicationName`, `SetMainWindow` and a global active-window provider. `RunSession` installs that provider in `InstallHooks` and clears it in `RemoveHooks`. `ConfigureUnattended(commandLine, error)` calls `SetUnattendedAnswers(takeDefault, {})` straight away, so that an error later in parsing does not block on a click. The tests show what this costs. They zero the style first. Between boxes they reset the application name to an empty string. At the end they call `SetUnattendedAnswers(false, {})` so the next test starts clean.

I want the state held in an object. The session already exposes `GetPrompts()`, so the session's prompts object should own the style, answers, application name and main window. `RunSession` takes the answers in its constructor and applies them to `prompts_`. It registers itself as the prompts' active-window source, which lets the destructor go back to the default. `SetMainWindow` forwards to both the prompts and the plugins. `SetLanguage` refreshes the application name from `AppName`, falling back to "Application". Splash and preparation windows take the main window from the prompts. The engine's error paths call `session_.GetPrompts()` instead of the free functions.

`ConfigureUnattended` stops installing the answers and instead fills in a plain struct holding `takeDefault` and `rules`. Keeping the answers out of global state means `main` controls when the answers take effect. The tricky case is a failure: an unreadable answer file with /suppressmsgboxes. The struct must already have `takeDefault` set before it returns false. `main` then builds a short-lived prompts object from it to show the error, and the box is still answered by default. On success `main` moves the answers into `RunEngine`, which passes them on to the session. I leave the run log global (`OpenRunLog`/`CloseRunLog`), because it is per-process output, not per-run prompt state.

The existing test gets rewritten against a local prompts object, which removes the manual resets. It should still pin down these points:
- A matching rule for `*replace*` answers No.
- A box with no matching rule falls back to its default. With the 0x100 flag that probably means the second button, and the test expects No.
- `ShowError` with no application name and `ShowWarning` after the name is set to "Quill Writer" are both logged in the existing format.

For the switches test I check several more things:
- The parsed answers have `takeDefault` false when only /LOG and /answers are given.
- A prompts object built from those answers turns "Insert the next disk" into Retry, and the log records "answer=Retry (scripted)".
- On the failing call with /suppressmsgboxes, the error mentions "Cannot read the answer file" and `takeDefault` is still true.

Other callers of the old free functions, such as main-window creation (which now also receives the prompts), need a look so that none still depend on global state.